The iPhone goods cell exposes each of its six outlets through its own accessor, and the iPad tile repeats the same six. Every new outlet means editing both classes in step. Both should expose the shared goods outlets as one bundle, so they stay aligned.

Right now TamvoProductFliterCell_iPhone has six const accessors. They are productImageView, brandLabel, productDescribeLabel, favorLabel, priceLabel and commentStartView, and each one dereferences a member of views_. That member is already a TamvoGoodsFactsViews that owns the outlets, and it also handles fill. TamvoProductFliterView_iPad carries the same six lines word for word. The accessors add nothing over the struct, and they drift whenever the struct changes. I will replace them in both classes with one goodsViews() that returns a const reference to views_. I don't want to keep the per-outlet getters as thin wrappers, because that keeps the duplication. The fields look like pointers, since the getters dereference them. So callers can still mutate the pointed-to views through a const struct, for example setImageURL.

Callers need updating. TamvoProductFliterCell_iPad::fill clears the right tile's image URL through the old accessor, and the shared-cells test reads the labels, the star rate and the image placeholder. I should search for other uses before deleting. The existing test should keep asserting the same values through goodsViews(): the brand, the "￥1299" price, "(15人)", rate 4, and that the placeholder shows with no load.